The GTK view window rebuilds its picture of the view tree on every frame, even when nothing has changed. Each frame it re-applies every view's size, background check, visibility, sensitivity and position to the GTK widgets. An idle window therefore keeps spending work, and it keeps poking GTK with calls that may queue resizes or redraws. I want the window to follow the tree only when the tree actually changes, and then to touch a widget only where what it shows differs from its view. Tests need a way to check that an unchanged tree causes no widget updates.

Right now `GtkViewWindow` registers a tick callback on its window's frame clock, and that callback calls `sync()` every frame. A sync clears each node's `seen` flag and walks the tree through `syncView`. For every view it calls `gtk_widget_set_size_request` on the box (and on the content), then `setBackground`, `gtk_widget_set_visible` and `gtk_widget_set_sensitive`, and finally `gtk_fixed_move` for every child. Only opacity is compared before it is set, and `setBackground` skips an equal colour. The cost is proportional to the tree size on every frame, forever, whether anything moved or not.

Two problems lead to this. Nothing tells the window that the tree changed, so polling is the only option. And nothing remembers what each widget already shows, so every field gets rewritten. I want to fix both. First, the window registers an observer on the root through `setTreeChangeObserver`, which probably relies on the view layer reporting `didChange` anywhere in the tree, so that needs a check. The observer calls `scheduleSync`, which adds a single idle source at `G_PRIORITY_HIGH_IDLE` unless one is already pending. That coalesces any number of changes into one sync. At that priority it should run before GDK's layout and paint of the next frame. I prefer this to keeping the tick callback and checking a dirty flag, because an idle window then costs nothing at all. A direct `sync()`, from the constructor or from `windowResized`, removes the pending source so the same work does not run twice. The destructor has to clear the observer and remove the source before anything else goes.

Second, each `Node` gets a `Shown` record: width, height, x, y, alpha, visible, sensitive, plus a `known` flag so the first sync always writes everything. Each GTK call happens only when the record differs from the view, and it updates the record. `setBackground` starts returning whether the colour changed. Positions need care. When the children list is rebuilt, every child is re-put at 0,0, so I reset the placed children's recorded x and y to 0. Otherwise a child whose frame sits at the origin would stay right by accident, but one whose stored position equals its frame would never be moved back. Child handling moves into `syncChildren`, and the placed list holds `Node*` rather than widgets so it can reach the records.

Dropping stale nodes now uses a list of the views present before the sync and an `m_seen` set filled during it. Nodes created during the sync are never candidates for removal, and the bookkeeping stays out of `Node`.

Since I am touching content handling anyway, I want the knowledge of view kinds in one place. `createContent` returns a web view's widget, not owned, and `updateContent` is empty for now. An `ownsContent` flag lets a future kind hand the box a widget the window holds a reference to. `releaseContent` removes the weak pointer only for unowned content, takes the widget out of the box and unrefs owned content. Both the destructor and `dropNode` use it, replacing two copies of the same code.

For tests I count widget changes in `m_widgetUpdates`, one per changed field, added or dropped node, or rebuilt child list rather than one per GTK call, and expose it as `widgetUpdates()`. A test should assert that a second sync of an unchanged tree leaves the count alone. It should check that moving one subview costs exactly one update, and that several changes before the idle runs produce one sync. It should also check that reordering subviews still ends with correct positions, including a child at a non-zero frame, and that destroying the window with a sync pending is clean.